Incoming mesh frames are entered into the duplicate table as soon as they arrive, before their MAC has been checked. A frame whose trailing code matches a genuine frame but fails to verify therefore makes the genuine frame look like a repeat, and that frame is dropped. The table should only ever hold codes of frames that verified, or that the phone sent itself. Separately, this mesh layer guards its state with a recursive mutex even though it is meant to run on one thread. That threading rule should be stated and checked instead of the locks.

Today `processMTL` calls `isDuplicatePacket` first thing. That call purges old entries, looks the packet's code up and, when the code is new, stores it with the current run-loop time. The store happens before we know whether the frame is MASP or MCP, and before `DIZMCP::isMcp` runs against the current keys. So any frame of at least `kMinimumPacketLength` bytes claims its code slot for the duplicate window, whether it verifies or not. A later genuine frame with the same code then hits `if (repeat) return true` and never reaches decryption.

I want to split the operation in two: a pure look-up that still purges stale codes first, so an expired code never counts, and a separate "remember" step. In `processMTL` I use only the look-up at the top. For MASP frames I remember the code when it is not a repeat and still pass the `repeat` flag to `DIZMASP::newPacket` as before. For MCP frames I remember the code only after `isMcp` accepts the packet with the current keys. I'm assuming that is where the MAC check happens; that needs confirming. I remember it before `decryptMtlPacket`, so a frame that passes `isMcp` but then fails to open still counts once. I keep `isDuplicatePacket` as look-up plus remember for any other callers. That seemed better than rewriting them, since they keep today's behaviour. `saveOutgoingPacket` is unchanged: it still only records codes when the table already exists, so the phone's own frames are still echo-suppressed. The header invariant should say the table holds only verified or self-sent codes.

On threading, the class uses a `std::recursive_mutex`. Its recursion mostly exists because `isDuplicatePacket` re-enters `discardOldMeshPackets`, and `processMTL` holds the lock around decryption. With the check-then-remember split, keeping the lock correct would mean holding it across both steps. The simpler contract is that all of this state is touched on the main thread only. So I drop `lock_` and the `<mutex>` include, and put a main-thread assertion at the entry points: advert processing, `sendMtl`, `createMCP`, `savePeripheral`, `removeBridges`. I do the same in the device manager, where `createDevice`, `associateDevice`, `processMasp` and key setting get the assertion and its lock guards go away. The header comment should note the one exception, the sequence-number store, which writes from its own queue. Whether `startScan`, `stopScan` and `scannerSubcribers` really are only called on the main thread still needs a look at their callers, because they lose their locks without gaining an assertion.

For edge cases: packets shorter than the minimum are never looked up as known and are never remembered. The look-up creates the table lazily, as before. `rememberPacket` also purges after inserting, so the order deque stays bounded.

A test should cover these cases:
- A frame with a valid code but a bad MAC is rejected, and a genuine frame with the same code right after it is still processed.
- A genuine MCP frame received twice is processed once.
- A second identical MASP frame is delivered with `repeat` true.
- A code older than the window stops counting.
- A frame we sent ourselves is treated as a repeat when it echoes back.
- In a debug build, calling an entry point off the main thread trips the assertion.